When the library skips a configuration file it cannot use, kxload says nothing. This happens when a ports or usb-ids file is a device, a FIFO, too large, or unreadable. Users then can't tell why a port path or USB device list looks wrong. kxload should print a warning on stderr for each ignored file.

Today OpenCom calls OpenSerialBox and, on failure, looks up the port path with GetKxComPortPath to report it. ListUsbDevices calls InitKxUsbDeviceList and warns only about refused devices. Both steps may make the library read a ports or usb-ids file. If the library refuses that file because it is a device, a FIFO, too large or unreadable, the tool stays silent. The user sees a missing box or an odd path with no hint at the cause.

I'll add a small WarnOfIgnoredFiles that prints one stderr line per file the library ignored since the last call, so repeated calls don't print duplicates. Wrapping each library call would scatter logic. Instead I'll call the warning right after the steps that may read such files: after OpenSerialBox in OpenCom, after the list init in ListUsbDevices, and once in main after every subcommand as a catch-all. The library side that records ignored files probably still needs a look. Tests should pin that a FIFO or oversized ports file yields exactly one warning, and that a second call prints nothing.